Packing a large install set into a launcher is slow because every 512 KiB piece is compressed one after another on a single thread, so the other cores sit idle. Packing should use several cores, with a way to choose how many. Three things must not change. The launcher must be byte-for-byte identical whatever the thread count, so builds stay reproducible. Memory must stay bounded by a few pieces per thread, however large the set is. When something goes wrong, the error reported must be the first fault in payload order, exactly as a single-threaded run would report it.

Today `WriteLauncher` calls `PackFile` for each input in turn. `PackFile` sets `data_offset` from the running position before it reads anything. It keeps one 512 KiB piece buffer and, for each piece, calls `BuildMember`, checks the 1 MiB member limit and the 4 GiB launcher limit, writes the member, and fills the next `ChunkInfo` slot. Everything is serial, which is why memory stays near two pieces, and also why only one core does the compression, which is the expensive part.

I want compression on a pool of threads, while the writing stays strictly in payload order. Giving each file its own thread is the obvious alternative, but one huge file would still run on one thread, and memory would grow with file size. Writing members in the order they finish and patching offsets afterwards would make the bytes depend on timing. So I'll add a small pool, `MemberPool` in its own `compress_pool` header. The reader submits pieces tagged with their file index. Workers compress them, and a sink receives the members in submission order. The sink does what `PackFile` did after `BuildMember`: it applies both limit checks, writes the member, and updates `entries[index + 1]`. Because the order is fixed, the bytes cannot depend on the thread count. The pool should cap how many pieces are in flight per thread so memory stays bounded.

Reading now runs ahead of writing, so `data_offset` can no longer be set when a file starts. I'll chain it at the end instead, from `stub_size + 1` plus each earlier entry's `packed_total`. That gives the same values the running position gave, including for an empty file, which gets the offset where the next member would start. Each piece is now a separate buffer handed to the pool, so allocating a full 512 KiB for every small file would be wasteful. I'll read at most one byte more than the checked length still allows. That keeps "grew while it was packed" detectable without big buffers, and a file whose length is an exact multiple of 512 KiB still ends on a full piece followed by an empty read. The `PAYLOAD_MAX_CHUNKS` guard moves to a local piece count.

Error order needs care. If reading file i fails, members of earlier files may still be in the pool. I'll catch `PackFailure`, call `pool.Finish()` so those members reach the sink, then rethrow. If an earlier member breaks a limit, `Finish` should probably throw that error first, which is the earlier fault in payload order. The pool also has to guarantee that once the sink throws, no later member reaches it and the threads shut down cleanly. Otherwise bytes written after a failure could leave a half-valid temporary file, and the error would vary with the thread count.

Other pieces need updating too. `CreateOptions` needs a `threads` field, where 0 means a default from `DefaultThreads()`, and the command line needs a way to set it; both need a look. The progress callback keeps firing once per file, but it now marks when a file starts being read rather than written, which seems acceptable. The header comment at the top of the file should describe the new memory and ordering story.

For tests, I want one that packs a mix of noisy and compressible files with 1, 2, 3 and 8 threads and requires identical launchers. The mix should include empty files, exact multiples of a piece, and sizes one byte past a piece, so that members really finish out of order. A second test drives the pool directly with a sink that refuses one tag. It should check that every earlier tag arrived in order, that nothing after the refused tag arrived, and that `Finish` returns cleanly after the throw, for several thread counts.